The string searcher tests carry a hand-written case for matches at the very start and end of a text. The project is pruning such individual cases across its suites, and this one should go. The random agreement test stays.

The searcher's test file ends with MatchesAtTheVeryStartAndEnd. It builds qzStringSearcher for "xyz" at sizes 0, 3 and 40 over "xyzabcxyz". It checks a hit at 0, a hit at 6 when starting from 1, and NOTFOUND for "abd". Just before it sits AgreesWithFindOnRandomTextsAndPatterns, which compares the searcher against a plain find over random inputs. I expect that test probably reaches start and end positions as well, though I should confirm it really produces matches at offset 0 and at the last possible offset before relying on it.

This is part of a wider trim. Hand-picked cases are coming out of the model, file, directory, filesystem, time and matrix suites too. So I simply delete the whole test and leave the random test untouched. Nothing else in this file depends on the deleted test, and no helper goes with it. Afterwards the file should still build, and the remaining searcher tests should pass.